Saving, switching pages and forcing a re-read of the subtitle go wrong in several small ways. After a save from the text page the whole text is rewritten, so undo history is lost and the caret and scroll jump. Merely reading the text into the document can mark the editor as saved when nothing was saved. On the list page, text still being typed in the edit panel can be left out of a save or a page switch. The status bar line count can also go stale. Saving and switching should keep the user's edits, history and place intact.

Today `SetSAMI` reads the text view through `SAMI.SetSAMI(*Editor, Options)`, which goes through the editor's stream. That path marks the editor's save point as a side effect, so a page switch or a forced re-read makes the text look saved when it is not. I want reading to take the plain text with `Editor->GetTextStr()` and hand it to `LoadSAMI`. Then only `RefillEditorKeepingCaret`, the step after a real save, calls `SetModified(false)`. `SetSAMI` also never refreshes the status bar, although the document's line count can change with it, so I call `StatusBarCaptionChange` after `OnDocumentChanged`.

The "read the current view into the document" logic is spread over three places that disagree. `SetSAMIForce` picks by page. `PageChanged` reads the page it leaves only if that view is marked modified. `SmiSave` on the list page calls `SAMI.BODY.LoadFromGrid` under its own lock, which skips `SetSAMI` and so skips `OnDocumentChanged`. None of them commits the list's edit panel first, so text typed there but not yet applied to its row is left out. I will put this in one routine that takes the page, a mode (everything, or only what changed) and the load options. On the list page it first calls `fSync->CommitPanel()`, then reads the grid if forced or if `ModifiedList()`. On the text page it reads the editor if forced or if `ModifiedEdit()`. `SetSAMIForce` uses the forced mode. `PageChanged` uses the changed-only mode with `loNone`, inside its existing `ECalvettaError` handler, so a view that fails to parse still keeps the user on it. `SmiSave` uses the forced mode with `loNone` on the list and 0 on the text, as before. The old `PageChanged` also called `SetDataModified(true, …)` after reading. I need to check that the modified flags still come out right on a page switch without that call.

The bigger problem is `RefillEditorKeepingCaret`. It calls `WriteDocumentToEditor`, which replaces all the text. That wipes the undo history, and it restores the caret with a trick of jumping below and back. Instead I will `Renumber`, write the document to UTF-8, and compare it with `GetTextBytes()`. I trim the common head and tail and replace only the middle through the target API, wrapped in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`. That makes it one undo step, and everything outside the change stays untouched. This is better than reloading and restoring state, because the component then keeps history and positions itself.

There are edge cases. The head and tail cuts must not split a UTF-8 continuation byte or a CR LF pair, so I step back while the boundary falls inside one. The tail cannot overlap the head. If the texts are identical, nothing is replaced. If the view is read-only because it follows playback, I clear read-only for the replacement and set it back afterwards. A caret after the replaced part is shifted by the component. A caret inside it could be thrown to the start, for instance when every line end is written differently. In that case I restore it by line and column, clamped to the line's end, and restore the first visible line.

`TSciEdit` gains helpers such as `LineBreakAt` and key release in the same round. Tests elsewhere now reach the sync object through the form directly. Those belong to related work and do not drive this function.

Tests should cover several cases. A save from the text page should leave earlier edits undoable, with the caret and top line unchanged. Reading on a page switch should not clear the editor's modified state. Panel text not yet applied should end up in the saved file and survive a page switch. A save while following playback should update the read-only view. A document whose line ends are rewritten should keep the caret on its line.